Saving a project and opening it again loses the room used for the sound pressure: the listening distance and the room constant go back to their defaults each time. Project files must keep these two values. Files must still open in older builds, which should simply ignore what they do not understand. Files saved by this build must also leave room for later builds to store more inputs. When a newer build's file is opened and saved here, whatever this build cannot read must be written back unchanged rather than dropped.

Today the current layout, handled by Serialize and ParseCurrent, is fixed: a magic, the header and input blocks, a count N, then N option entries of 12 bytes. ParseCurrent reads the options and returns in.Ok(), and any bytes after them are never looked at. The request's soundDistanceM and roomConstantM2 appear nowhere in that layout. ToProject never writes them, so ToRequest leaves them at whatever the base request holds. That is why they reset after every save and reopen.

I cannot grow the 228-byte input block, because older builds read it at a fixed size and would misplace everything after it. A new magic such as "VEN003" fails for the same reason: older builds would refuse the file outright. The one place that is free is after the options, because older builds stop reading there. So I will put a short marker there, then tagged sections: four letters, a 32-bit length, and that many bytes. Sound becomes the first section. It holds the two reals, distance then room constant, written with PutReal. The tag keeps the door open for later inputs, and the length lets any build step over a section it does not know.

For parsing, I need ByteReader to hand back a run of bytes (Bytes) and to say where it is (Position), so the error message can name the offset. ParseSections clears v_sections first. If fewer bytes are left than the marker, or the bytes are not the marker, it returns true and leaves them unread, just as before. Once the marker is found, every section must be whole. A tag without its length, a negative length, or a length longer than what is left counts as damage, and the reason says "cut short" and gives the byte positions. I will not treat it as a shorter section. On the writing side, Serialize adds nothing when v_sections is empty, so projects without sections stay byte-for-byte as they are now. Tags are padded with spaces or cut to four bytes.

Reading the sound section in ToRequest has its own edge cases. If the payload is too short, in.Ok() fails and base's values are kept. A value that is not finite is ignored. Finite values are clamped to the min and max of the kSoundDistance and kRoomConstant field specs. Values are not rounded to the field's precision, because the command line can give finer ones such as 3.75. CTHRXProjectData gets Section and SetSection so that ToProject can replace the sound section rather than add a second copy.

Other files have to change with this. The header documents the layout, the struct and the tag constants. CTSelectionForm has to keep the sections it does not read, meaning everything except the sound section. It stores them on ApplyProject, appends them in Project() unless a section with that tag is already present, and clears them on Reset, since a new selection should not carry a previous project's data.

The tests should fix the exact byte positions: marker at 255 for one option, then the sound tag, length 16, the two reals, an unknown "ZZZ9" section, and the total size. They should check that parsing and re-serializing gives back the same bytes. Cutting the file to 255 bytes must parse with no sections and the default distance. A length set too large and a file cut off inside the tag must both be refused. The mapping round trip must preserve 3.75 and 120, and the form test must carry an unknown section through open and save and forget it after Reset.